The same protocol byte values and on-screen status texts are defined over and over in separate job files. Examples are the classic OK byte, the end-of-job byte, the inquiry acknowledgement, the erase-wait message and the verify messages. These copies can drift apart, so one value or wording change needs edits in many places. Each value and text should be defined once and shared by every job.

TransferControlProgram keeps its own kEraseDone = 0xAA in its anonymous namespace and compares the erase answer against it. It also builds the erase-wait status from an inline literal with the %2d/30 seconds format. The same 0xAA appears as kClassicOk in WriteBlocks. kEndOfJob = 0xFF is repeated in several files. The verify mismatch and "verifying" strings are duplicated across VerifyBlocks and VerifyBlocksByRead. InquirySequence has its own erase-wait format constant. Every copy is another chance for a value or a wording to drift.

I'll pull the classic protocol bytes into one header, reuse the inquiry acknowledgement that already exists for 0x06, and put the display texts in a shared status-text header. Here the erase check becomes a comparison against the shared classic OK byte, and the status uses the shared erase-wait format. Because 0xAA is both "erase done" and "block written OK" in the classic protocol, one name is fine.

The literal failure text "Ans != 0xaa    " stays inline for now. Tests should pin down that:
- an erase answer of 0xAA still finishes the step;
- any other byte still fails;
- the displayed text stays the same.